Building the integration grid, including the partition weight of every point, means a process handling only one part of the quadrature (such as the kept processes of CalDSu) still computes the weights for every point of the molecule. Each part's process should make only its own share. That share must be identical to the whole grid's points for that part, so the results do not change.

Today molgrd walks every atom and every radial shell. For each shell it records the batch start in g.Start, then fills in every Lebedev point, weighted by part.weight(a, pt). That weight is the expensive step, and it runs for all points even when a caller wants only the batches of one part. Grid blocks are dealt to parts by batch number, bt % NPart == IPart, which is probably what grdblk does. So I add IPart and NPart parameters, defaulting to 0 and 1 so existing callers are unaffected. For each shell the batch number is the current length of Start. I still push the start offset for every batch, but I skip the points of batches that belong to other parts. The Start vector keeps the whole grid's length and numbering, and foreign batches come out empty.

Pushing the start before the skip matters. An atom with no radial shells (a point charge) then shifts no numbering. Because the points are computed exactly as before, values should match bit for bit. A test should compare a part's grid with the whole grid for NPart of 2 and 3 with a charge among the atoms: identical X, Y, Z, W and Own in each owned batch, empty batches elsewhere, and matching grdblk output. gridof must also remember which part its cached grid was built for.